The image tests keep rewriting the same small helpers. Each file has its own way of reading a sheet's rows top-down, comparing pixels, encoding a reference JPEG and listing a folder. The PDF writer's tests do this too: the PPM builder walks the packed DIB's rows and strides by hand, and a separate test, with its own scratch folder, covers what no page can hold. I want these tests to rely on the shared test support instead of private copies, so they are shorter and all read pixels the same way.

In the PDF test file, PortablePixmap currently builds the PPM header and then walks the sheet from the last stored row to the first. For each pixel it picks bytes 2, 1, 0 at InfoHeaderBytes plus y times RowStride(width) plus 3x. That repeats what TopDownBgr already does: the BMP tests use it to get a picture's pixels top row first, in blue-green-red order. I'll call TopDownBgr on the sheet instead. Then I swap the first and third byte of each triple to get red-green-blue, and put the header in front. This assumes TopDownBgr returns packed rows of exactly three bytes per pixel with no row padding, so the triples line up. I should confirm that, and confirm it comes in through the shared JPEG test support header, which I'll include in place of the files header. MakePicture and ScratchFolder probably come in through it too, but that still needs a check.

The two WritePdfFile tests can become one. The refusals of format and dpi pairs such as {0, 0}, {0, 10001}, {4, 300} and {-1, 300} only need a sheet and a folder, and the first test already has both. So the refusal part moves to the end of the first test and reuses its ScratchFolder, and the test's name says it covers both halves.

The catch is the claim "leaves no file". With a shared folder, that claim holds only if the earlier loop really deletes everything it writes. It does call std::remove on each name and release each sheet, so the folder should be empty when the refusals run. I'll keep that order. The later sheet must not clash with the loop's own sheet variable, which is scoped to the loop body. The test should still show, for each refused pair, that the write fails and no sheet.pdf remains.